Today tagvert can only convert between TTX and IF. Nobody can look at an IF file in readable form. Opening it raw shows control code units and private-use markers mixed in with the text, so checking what a conversion produced, or what a translator will see, is guesswork. I want a `tagvert show FILE` command that prints one file, IF or TTX, to standard output so a person can read it. Text should appear as text and each tag group as a readable marker. Colour should be used when the output is a terminal. An option should also print every code unit as a hex code for exact inspection.

The command dispatcher in RunCli handles Languages, Detect, Info and the conversion commands. Batch conversion always writes files, so there is no path that sends IF to standard output in a readable form. The parsing side needs a Show command and a `--codes` option. Show takes exactly one file and refuses -o, -O, -j and --keep-going. `--codes` has to be refused by to-if, from-if, detect, info and languages. The rendering itself goes into a separate CIfView with a ShowIf helper that reads a byte stream in pieces, so a large IF doesn't have to sit in memory just to be viewed.

RunShow first decides the input kind. If the input can't be read twice (probably standard input), or if CheckInputFormat(input, false) reports nothing, I treat it as IF and pipe the opened input straight into ShowIf. Otherwise I treat it as TTX. Without --force, an input that CheckInputFormat(input, true) also refuses gets an error saying it is neither IF nor TTX. With --force it goes ahead as TTX. Converting TTX reuses CTagvertConverter with the Direction property taken from ChooseDirection, the same way a to-if run sets it. The converter writes into a CMemoryStream, and a second CMemoryStream over its bytes is fed to ShowIf. I could write to a temporary file instead, but this is a view-only command and an in-memory stream avoids touching the filesystem. The converted IF is held whole, but that only happens for TTX input.

The mode comes from --codes first. Otherwise it is Colour when PlatformStdoutIsColourTerminal is true, and Plain if not. That needs one new platform function on each side. On POSIX it checks isatty and NO_COLOR. On Windows it also has to turn on virtual-terminal processing, and it falls back to plain if that fails. Failures are reported the way the other commands report them. A failed open says "cannot read". A failed conversion uses PlatformErrorPhrase and falls back to DescribeHResult. A CHResultError thrown while reading becomes "cannot read". For a converted TTX input the exit status reflects out.good(), so a broken pipe counts as a failure there; an IF input returns success as soon as ShowIf returns.

Tests should check the following. An IF input is shown without conversion. A TTX file is converted and shown. A file that is neither is refused without --force and shown with it. Standard input is taken as IF. Argument errors: two files, -o, and --codes on other commands. Output is plain when stdout isn't a terminal or NO_COLOR is set, and --codes overrides colour.